The test that switching windows empties a zero table covers only the table opened from the volume window. It also never checks that the rows survive while the table is in the background, or that the column headings return to their defaults when the table comes back. Both tables should be held to this, using real window activations.

Today switchingWindowsEmptiesTable sets only TempKelvin, shows "MathAnal", presses, brings VolumeWindow to the front, then the table again, and checks that the list is empty. That proves the reset happens. It does not prove when it happens: a reset on deactivation would pass just as well. It also ignores the headings, and the table opened from the temperature window is never tested. I make the test data-driven through the existing bothTables() rows, which probably supply name, rows and heading.

The other table probably needs a molar volume, so I set MolarVol and PresMPa next to TempKelvin, which gives both tables a usable state. The opener is VolumeWindow for MathAnal and TemperatureWindow otherwise, so the switch is a real activation between the windows involved.

After the press I overwrite both headings with "x" and "y" so that only the reset can restore them. The test pins down three things:
- While the opener is active, the count still equals the expected rows.
- Once the table is active again, the list is empty.
- Heading 0 matches the data row, and heading 1 is "Zero-function".